The offscreen screen helper in the shared test support header pulls in Qt's JSON classes only to produce a tiny, fixed-shape screens.json. It also writes the file by hand instead of using the project's own routine for writing a whole file. I want the helper to produce the same configuration through the project's file-writing routine, without the JSON headers. Tests that run on one or two fake screens, such as the 1280 x 800 and 1024 x 768 pair, must still get exactly those screens side by side.

Today useOffscreenScreens builds a QJsonArray with one QJsonObject per requested size. Each object holds a name (the x offset as a string), x, width and height, and x advances by each width. The helper wraps the array in a document and writes it through a QFile opened WriteOnly, treating a write of more than zero bytes as success. Only then does it point QT_QPA_PLATFORM at "offscreen:configfile=" plus the file name, and only if the platform is already offscreen. The document has a fixed shape and every value comes from an integer, so a JSON builder is heavier than the job needs. The hand-rolled QFile handling also duplicates what the store layer already provides.

I plan to format each screen as a raw-string template with arg() and join the entries with commas inside a {"screens": [...]} wrapper. The helper then hands the UTF-8 bytes to writeWholeFile from store/FileAccess.h, passing nullptr for what is probably an error-detail out-parameter. No escaping is needed, because only numbers go into the text. The name is the decimal x, which is why the template uses %1 twice, and it stays a quoted string as before. An empty size list still yields an empty screens array. The environment check remains first in the condition, so the file is written only when the platform is offscreen. The path string is kept separately for the environment variable.

After this the QJson includes can be dropped from the header. It is worth checking that no other test relied on them coming in through it. The test to rely on is the existing multi-screen suite. The settings dialog's staysOnScreen rows for screen 0 and screen 1 only make sense if Qt really sees two screens of the given sizes placed next to each other.